The settings-folder source still carries the whole print-presets file writer: hex encoding, Latin-1 folding and the file output. Preparing the settings folder should only set up the folder. Writing the user's print presets belongs with the rest of the print-preset handling. Callers of writePrintPresets should see exactly the same file contents and error behaviour as they do today.

Today writePrintPresets lives in the settings-folder file with two helpers in an anonymous namespace. latin1Of converts the UTF-8 name through encoding::fromUtf8 and maps any UTF-16 unit at or above 0x100 to '?'. That means a character outside the BMP becomes two '?' bytes. hexOf turns the bytes into uppercase hex. The writer emits "/version 1\r" and then one collection block per user name, with CR line endings and tab indentation. The hex is split into lines of at most 64 characters. The file is opened binary with truncation, and std::runtime_error ("cannot write " plus the path) is thrown if the stream fails after close. Only this writer needs the Encoding.h and fstream includes. Once it leaves, the file keeps only prepareSettingsFolder and its own includes. The PrintPresets.h include stays here, which I assume is still needed by prepareSettingsFolder, though that needs a look.

I am moving the function rather than rewriting it, so its byte output must not drift. Its declaration, probably in PrintPresets.h, stays the same so callers keep compiling. I need to check that nothing else in this file used hexOf or latin1Of. A test should pin down the exact bytes of the file:
- the version header and CR endings,
- a name longer than 32 Latin-1 characters wrapping at 64 hex digits,
- a non-Latin-1 character written as 3F,
- an empty list producing only the header,
- an unwritable path throwing.